On a case-sensitive system, opening or saving a solution file is refused when its name matches the data file only up to the case of accented letters. With data "añoé.DAT", picking "AÑOÉ.R01" brings up "El nombre del fichero 'solución', debe ser el mismo que el del fichero 'datos'." Plain ASCII names like "curso" and "CURSO" already match. Names that differ only in case should be accepted for every letter, whether in Open or Save as. A different letter, such as "anoe" against "añoé", must still be refused. This matters for schools whose names use Spanish, French or German letters.

Open and Save as for a solution both check that the chosen name has the same stem as the data file, and show the "debe ser el mismo" message when it does not. The comparison probably goes through core::IgualesSinMayusculas. Its existing test says it changes case only in ASCII, so "ñ" and "Ñ", or "é" and "É", count as different bytes. On a case-sensitive filesystem, a solution saved as "AÑOÉ.R01" next to "añoé.DAT" is then rejected, even though the user sees the same name.

I don't want to widen IgualesSinMayusculas itself. Other code may rely on its ASCII-only behaviour, and there is a separate Windows-1252 uppercase routine for text. File names on disk are UTF-8, so I'd rather add a name comparison that decodes UTF-8 and folds case per code point. Invalid UTF-8 bytes should be compared exactly as they are. A letter must stay distinct from its base letter, so "Ü" is not "U". Different lengths, such as "ñ" against "ññ", must not match. A truncated sequence like "\xC3" against "\xC3\xB1" must not match either. The same comparison is probably needed wherever names are matched loosely: resolving a path against the actual directory entry, and recognising backup state files like "AÑOÉ ÜBER.Z03" for "añoé über". Those places still need a look so they all agree.

The test for the shell should drive the real dialogs rather than call the comparison directly. For each case I point FicheroDatos at the data name and start a new solution with one ring. I write the solution file with SalvarSolucion, which skips the name check, then clear it. Next I run AbrirSolClick with a file dialog that selects that path. Then I remove the file and run SalvarSolComoClick under the same name. For the accepted cases, the open must set HaySolucion, leave the session's first slot filled and mark MarcoSolucEnUso[0], and Save as must create the file. For the refused cases, each action must show exactly the name message and nothing else. The open must leave no solution, and Save as must write no file.

The cases cover lower against upper, upper against lower, and mixed case across a space. They also use several extensions, including a three-letter one like ".RAB". Two negatives check that a letter without its accent, ñ→n or Ü→U, is still a different name. After each case I reset the modified flag and close the solutions without asking, so the cases don't leak into one another.